The helper that checks whether a list of sync items contains a given code is called `Offers`. The name is vague: at the call sites it reads as if the view or the device offers something, not that a code appears in a list. It should be renamed so its purpose is clear, for readers of the sync source and BNC output logic. Behaviour must not change.

Right now `Offers` loops over a vector of `SyncItem` and returns true when some item's `Code` matches the requested code. There is a sibling helper, `ItemOf`, that finds an item's position, and next to it a bare verb like `Offers` does not say what is being compared. I am renaming it to `OffersCode`, which says it matches on `Code`. It is only a rename, so the body stays exactly as it is. I am not replacing it with `ItemOf` plus a comparison, because that would depend on what `ItemOf` returns when nothing matches, and the intent would be less plain.

There are two call sites. `Synchronisation::Show` uses it to decide whether the BNC output is ruled out. `Synchronisation::Choose` uses it to set `BNCOutEnabled`. Both need the new name, with the logic untouched. If the function is declared or called anywhere else in the project, those places need a look. Existing tests on BNC out enablement in Show and Choose should pass unchanged. Something worth pinning down is that a device whose item list has no `kSyncBNC` still gets BNC out disabled in both paths.